The panel no longer tells its view which pieces to redraw, such as frequency labels, marker readouts, band cursors, zone, traces or unit texts. It now only announces which settings fields changed. The test host we use without an analyzer still logs those old per-refresh calls, so it no longer matches what the panel does. Tests cannot check which changes an edit announces, or where that falls relative to link calls. The host should log each announced change alongside the link calls, in one ordered event list. Tests can then state expected behaviour as "this edit sends this command and reports these fields changed".

Today RecordingPanelHost implements both PanelLink and PanelView. For each view refresh hook it pushes a string such as "frequency labels", "marker readouts", "sync bands", "cp cursors", "acp cursors", "zone", "traces", "unit labels", "unit texts …" or "measurement labels". Its SetDefaultSettings override logs "defaults" and calls the global ::SetDefaultSettings. The panel handlers now call Changed with a FieldSet instead. For example, OnCenterFreqEnter announces CenterFreq, OnSpanChanged announces CenterFreq | Span, and OnUnitChanged announces Unit. The view's OnChanged fans that out to the display. Those refresh hooks are going away from PanelView, so the overrides have to go, and expectations written against them are meaningless anyway.

I want the host to observe the same thing the real view observes. So in its constructor it registers a change listener, as COrvelView does. It walks a fixed name table, kNames, and for each field present in the set it appends "changed <name>". I could log the raw set or emit one combined string, but one event per field reads better in expectations. Because kNames is iterated in a fixed order, a multi-field announcement like the span edit always logs "changed centre" before "changed span". Tests depend on that order, so the table order is part of the contract. Fields the table does not name, such as Remote, Trace or FromAnalyzer, simply log nothing. That is probably fine for panel tests, but worth knowing.

The listener captures this, so the destructor sets it back to nullptr. That way a later host or test does not call into a dead object. It also means only one host can listen at a time, so tests should not keep two alive at once. AcquireStep, ReadAllSettings and RunAutoTuneWait stay. ReadAllSettings still logs "read all" and refills the panel from settings. I'll regroup them so the link-side calls sit together. With the SetDefaultSettings override gone, I need to check who now resets the settings store when defaults are chosen. The panel probably does it itself before announcing Defaults.

The tests should pin the exact interleaving. Examples are pause, send command, "changed centre", then resume for a centre entry, and "changed sweep" before the sweep command. Existing test expectations that mention the removed strings need rewriting to the new "changed …" forms.